Two stage-plan test files each carry their own identical private helper. The helper builds the expected DMX frame of the show with chosen Scene A channels at given percent levels. The copies can drift apart. I want one shared helper beside the other frame helpers so every test builds its expected frames the same way.

The phone stage-plan test and the console stage-plan test each define a frameWith helper in an anonymous namespace, and the two bodies are the same. Each calls mixedSlotsOfShow with the crossfader at 0 and a callback that sets every listed channel's fader to 100 minus the level. The channel index is shifted down by one. Then frameOf turns the slots into a DMX USB Pro frame. This shared header already holds mixedFrame and lastFrame beside frameOf, so the helper belongs here, next to mixedFrame.

I am naming it frameWithLevels because the name says more and reads well alongside mixedFrame. I keep it inline in the header like its neighbours so every test can include it. Both test files then drop their local copies, the console test also the namespace wrapping its copy, and switch their calls to the new name. Behaviour must stay identical, including the empty list, which still gives the plain Scene A frame. No new test is needed, because the existing comparisons already cover the helper.